On the patches page, Cancel Patch(es) does nothing: an applied patch cannot be taken back without restoring the entries by hand. Users want Cancel to undo what Apply Patch(es) did for the ticked rows. The main window should then show the reverted state. While the "Installed" status of a long patch list is being worked out, its progress should be visible.

At present the main window gives the patches frame an ApplyPatchFile callback that calls ApplySpfFile(path). ApplySpfFile goes straight to OpenSpf, so nothing remembers what each application changed, and Cancel has nothing to undo. The patches frame will keep a Journal of type AppliedPatches, and ApplySpfFile will take an optional journal pointer. When one is given it applies through journal->Apply, so the frame's callback passes &frPatches->Journal. File > Open SPF keeps passing none, so patches opened by hand are probably not undoable from the list.

After a cancel that took back at least one patch, the firmware data has changed under the views. So the main window has to supply AfterCancel, which calls RegionDisplay and re-runs tvFirmwareSourcesChanging on the current source item to refresh them. The frame also reports progress on the "Installed" column. I'll show it in Panels[3] as "Installed: done / total" and clear the text once done reaches total, guarding against a null panel. A test should pin down that Apply then Cancel restores the original bytes, and that the panel text goes blank at completion.